Some tests run the tool with wrong or relative arguments. Any file such a run writes then lands in the test process's working folder, which can be the source checkout, and litters it. Tests need to confine such writes to a throwaway folder, and put the old working folder back afterwards.

The test support header has a scoped guard that sets an environment variable and restores its old value (m_wasSet, m_old), and a contentOf helper. Nothing scopes the process's current folder. When the tool gets a relative output name, it resolves that name against whatever folder the test runner started in, often the checkout. Passing only absolute paths is not enough, because the tests that matter are the ones that probe wrong arguments, and those are exactly where a stray relative name gets through.

So I want a small RAII guard in the same style. It remembers QDir::currentPath(), switches to the given folder with QDir::setCurrent under QVERIFY, and switches back in its destructor. Copying is deleted so the restore runs only once. One edge case: QVERIFY in a constructor only returns from the constructor. A failed switch is recorded, but the test body goes on, and the destructor still restores the old folder. The tests that run the tool probably need to wrap their runs in a temporary folder, which still needs a look. A test should pin down that a relative output name ends up inside that folder and not in the checkout.